The subtitle file reader and the ini parser each carry their own copy of the same byte-level line splitter. Both copies treat CR, LF and CRLF as line ends and drop an empty trailing line. Two copies can drift apart, so one file format could start reading line ends differently from the other. I want one shared splitting behaviour that both readers use, with identical results for existing files. The long exception lines in the subtitle reader and writer should also be wrapped to the project's line width.

ParseSubtitleLines currently walks the byte array itself. For each CR or LF it appends the segment since the last break, skips the LF of a CRLF pair, and after the loop appends any leftover text only if start < n. The result is that a final terminator does not produce an empty last line. IniDocument::parse has the same loop almost character for character, filling doc.lines_. I'd rather not have one call the other, since subtitle code shouldn't depend on the ini parser or the reverse. Instead I'm pulling the loop into a neutral platform helper, SplitLines, under platform/text_lines.h. ParseSubtitleLines stays as a thin public wrapper so its callers and tests keep working.

The edge cases to keep exactly are these. Lone CR and lone LF each end a line. CRLF counts as one break. Consecutive breaks yield empty lines. A trailing break adds nothing. Empty input gives an empty list. A CR at the very end must not read past the buffer, which the i + 1 < n guard prevents. The helper must copy those conditions unchanged.

The existing test ForeignLineEndsAreRewrittenWithCrLf already pins the mixed case, since "AB CD\nEF \rGH" reads as three lines. A direct test of the helper covering trailing CRLF, a bare trailing CR, blank lines and empty input would lock the shared behaviour down for both callers. The two exception messages only get rewrapped; their text and the arguments passed to formatMessage stay the same.